When a panel folder holds two files whose names differ only by letter case, the panel list shows them as two separate entries. Clicking either one, though, can preview the wrong file: the preview seems to open whichever file in the folder matches the name case-insensitively first, not the file that entry came from. The same mix-up can happen when typing in the partial-list filter selects the first matching panel. Each entry should always preview, and report the path of, its own file. Otherwise a user can look at one panel while believing it is another.

The list already keeps the two case variants apart: after choosing the Estate archive, "DOPPIO" and "doppio" appear as distinct entries next to ALFA, ALTO and beta. The preview path, however, probably goes back from the displayed name to a file through a case-insensitive lookup in the folder, and takes the first hit. With doppio.kn3 holding a valid compiled panel and DOPPIO.KN3 holding junk, one of the two entries then shows the other's content. The cause is that the link between an entry and the file it was listed from is dropped once the list is built, and later rebuilt from the name alone.

The fix I want is to keep, for each entry, the file it was actually listed from, and have the preview and PercorsoPannello use that stored file. I don't want to make the name lookup smarter, for example by preferring an exact-case match. That would still guess, and it would break again with any spelling that matches neither file exactly. Selecting by click and selecting through the Lista_Parziale filter should go through the same path, so the filter's first match also previews from its own file. I still need to check whether refilling the list under a filter keeps that association, or rebuilds entries and loses it.

The test writes both files, the lowercase one built from the testing source helpers so that it loads as a valid preview. It checks that clicking "doppio" yields a non-null AnteprimaPannello that is Valido, with the path C:\TELAIO\Estate\doppio.KN3. It then checks that clicking "DOPPIO" yields an invalid preview. Finally it types "b" into the filter and confirms the Pannello field reads "beta", both from the filter and after clicking it.